In the designer's explorer tree, the node context menu shows keyboard hints for Delete (DEL), New (INS) and New Child (Ctrl+INS), but pressing those keys on a selected node does nothing. Only the mouse works. Pressing a key should run the same command the menu would run for the current node, and only when that node's menu actually offers the command. Ctrl+INS matters most, because a window-wide copy shortcut currently takes it. The menu advertises these keys, so they should behave as advertised.

The tree widget has a custom context menu. `MenuFor` builds a QMenu for a node, and each action's data holds a command id that `OnCommand` runs. Nothing listens for keys, though, so DEL, INS and Ctrl+INS fall through to the tree's default handling or to whatever shortcuts the main window has. Ctrl+INS is probably bound to copy somewhere higher up, and that shortcut takes the key before the tree ever sees a KeyPress.

I'll install an event filter on `m_wndTree` and override `eventFilter` in `CExplorerBar`. Handling ShortcutOverride, and not only KeyPress, is essential. Accepting ShortcutOverride is how Qt lets a focused widget claim a key ahead of a window shortcut, which a plain `keyPressEvent` override can't do. For ShortcutOverride I only accept and return true. I run `OnCommand` on the KeyPress that follows. I could hard-code which node types allow which command, but `MenuFor` already encodes that. So I build the current item's menu, look for an action whose data equals the id, and act only if one exists. That keeps the keys exactly in step with what the menu offers. The menu is temporary, so a `std::unique_ptr` disposes of it. `MenuFor` returns nullptr for nodes with no menu, and that case just falls through.

On edge cases: a missing current item should pass through to `MenuFor`, which probably yields no menu, though I need to check how it handles a null item. I strip modifiers down so that KeypadModifier is ignored, which makes keypad Ins/Del count. Shift+Del or Ctrl+Del must not match. Any key that maps to no command skips building a menu entirely. Events for other watched objects, and unclaimed keys, go to `QWidget::eventFilter`.

The header needs a protected `eventFilter` declaration. I also need to check that `CMD_DELETE`, `CMD_NEW` and `CMD_NEW_CHILD` are reachable from a free function in this file. Tests should cover four things. DEL on a node whose menu has Delete runs delete. DEL on a root without it does nothing and isn't consumed. Ctrl+INS runs New Child even with a window-level Ctrl+INS shortcut present. Modified variants like Shift+INS are ignored.